The word page builds its keyword box, search button and the four read-aloud and copy picture buttons, then discards the pointers. Nothing outside the constructor can reach them, so the page cannot be wired to a search or speech feature the way the character, idiom and English pages are being wired. The word page should expose the same kind of control handles as those sibling pages, through the same shared page base. Its result-field rows should also be built by the same shared helper. Layout, object names, fonts and colours must stay as they are.

Right now WordPage derives from PagePanel. In its constructor it calls ui::keywordBox and ui::textButton for "Edit10" and "PDJButton27", and pictureButton four times for "PDJButton13", "PDJButton30", "PDJButton26" and "PDJButton31". It keeps none of the returned pointers. For each result row it also builds a FieldLabel by hand, sets the object name, font and foreground, and wraps it in a FieldBox with Fit::ToText. The other pages (character, idiom, English) are moving to a SectionPage base. They store their controls in an m_controls struct and use a fieldView helper for the label-plus-box pattern. The word page is the one left behind, so it cannot take part in whatever the search layer does with those handles.

The fix is to switch the base class to SectionPage with the same panel name "FlatPanel14" and background, and to assign each returned widget to a member of m_controls. The members are keyword, search, readAloud, copy, readExplanation and copyExplanation. I could add private member pointers to WordPage instead, but the sibling pages all use the shared m_controls on SectionPage. Matching that keeps one way for callers to find a page's controls. The members readExplanation and copyExplanation have to exist on that struct. I still need to check that, and to check whether the English page already added equivalents. The word page has no mode list, help, order or refresh controls, so those fields stay unset. Anything that consumes m_controls must therefore tolerate null pointers there.

For the rows, I'll replace the four-step manual construction with fieldView(detail, dataset, {column, name, font, colour}, rect, FieldBox::Fit::ToText). The rectangle calculation stays the same: it runs from the row's left edge up to six pixels short of the scroll picture, with the row's own height. One thing to confirm is that fieldView uses FieldLabel::Sizing::Fixed, as the old word-page code did. The character page also calls fieldView, and its old code set an explicit alignment. So the helper probably takes or defaults an alignment, and the word rows must keep the default left alignment. The new header includes for QLineEdit, QComboBox, QPushButton, QToolButton and QAbstractButton mirror the sibling pages. The compiler probably needs the complete types, because the returned pointers are converted to the m_controls member types.

Visible behaviour should not change. Object names, geometry, fonts, the brown colour and the button icons and captions all remain the same. Only the retained pointers and the base class differ. Unlike the character and idiom pages, the word page does not switch to search::texts strings here. It keeps texts::kSearch, kReadAloud and kCopy.

A test should build a WordPage against a small dataset and check three things. First, that m_controls.keyword and m_controls.search point at the widgets named "Edit10" and "PDJButton27", and that the four picture-button members match their object names. Second, that the fields not used by this page (modes, help, order, refresh) are null. Third, that each row's view still has its object name, font and FieldBox geometry, and still follows the dataset's current record.